When "read network traffic" runs in the packet filter view, the project's operation mode and interface addresses are overwritten right away with whatever the learned traffic suggests. A wrong mode or address can leave the device unreachable once it is sent. Learning should only rebuild the rule lists. A proposed mode and addresses should be shown to the person and taken only if they agree, and only if the proposal is plausible.

Today LearnIntoPacketFilter calls WriteModeAndAddresses on _model.LearnedItems before it refills the WAN2LAN and LAN2WAN lists. So the answer to the mode question, with its addresses, silently replaces the project's mode, bridge, LAN interface 1 and WAN settings, and marks them changed. I am dropping that write so learning stays a rule operation. The proposal is still in _model.LearnedItems, which the view can copy and offer. I am not moving the prompt into the learning code: ILearningQuestions only covers the learning questions, and the view knows whether the project is connected, so it can phrase the question itself.

The view needs three things. It needs a check of the proposal: each address must be four numbers 0 to 255 and a host, meaning neither the network's own address nor its broadcast address. Each mask must be a run of ones then zeros that leaves hosts. In gateway mode, LAN and WAN must not share a network. It needs a way to tell whether taking the proposal changes anything, and I compute that by applying it to a copy, so it matches exactly what would be written. And it needs a take function that refuses invalid input. The existing learning test has to stop expecting the mode to follow the answer. Instead it should assert that the mode and all addresses equal the state before learning, while LearnedItems carries the answer. New tests should cover bad quads, non-contiguous or too-small masks, network and broadcast addresses, and the same-network case.